Saving text to GBK files loses some private-use characters. In the BMP private-use area, 24 characters used to have two-byte GB18030 codes. GB18030-2022 gave those codes to new standard characters, and glibc's iconv follows the 2022 mapping. So these characters no longer survive a trip through toGbk and fromGbk, although every other character does. Writing a list or data file and reading it back should return exactly what was written. Each of these characters should get the four-byte code the 2022 standard gives it, or a stable code if the standard gives none. The existing tests should be brought in line with the project's formatting style.

Right now toGbk returns ASCII input as it is. Any other input goes in one pass through a Converter from UTF-8 to GB18030, with "?" as the replacement. That converter is glibc's iconv, which follows GB18030-2022. Under that standard, the two-byte codes that once held 24 private-use characters now belong to new standard characters. The 2022 standard moves 18 of those private-use characters to four-byte codes that glibc does not know yet. The other 6 get no code at all. For these characters the round trip breaks, so the everyCharacterRoundTrips test, which converts every scalar value from U+0001 up outside the surrogates, probably trips on them.

Replacing iconv for all of GB18030 is out of scope, and so is adding another codec. The converter works for everything except these 24 characters. My plan is to keep a small table that maps each character to its linear index in the four-byte BMP area, where 81 30 81 30 is index 0. When encoding, I split the text into runs, send each run through iconv, and write the four-byte code for a table character myself. The 18 moved characters take the 2022 codes. The 6 without a code take unassigned indices just past the BMP range, so they still decode to themselves.

Decoding has to mirror this exactly. It should claim only the four-byte sequences that are in the table and leave every other four-byte form to iconv. Invalid lead bytes and sequences cut short at the end must still become U+FFFD, as they do now. Looking up a character needs a cheap bounds check first, since most text never touches this area. The byte arithmetic must follow GB18030's ranges: 0x81 plus a value for bytes one and three, and 0x30 plus a digit for bytes two and four.

For tests, I add a known-bytes row saying U+E78D encodes to 84 31 82 36. That pins down both the index arithmetic and the use of the 2022 code rather than a lost '?'. The full round-trip test then covers all 24 characters. While I'm in these tests, I apply the formatting style already used elsewhere: indented access specifiers, single-statement ifs on one line, and long QTest rows wrapped. This changes layout only, not behavior.